When a game sets a gamma ramp, the headless display ignores it: the frame it presents, and so every screenshot taken from it, shows the raw surface colours. Faded or darkened scenes therefore look wrong in captures and cannot be checked. The presented frame should look the way the player would see it on screen, with the current gamma ramp applied to each colour channel.

Right now `display_set_gamma` probably just stores the ramp, and the flip that `headless::presented_rgb` reads from converts the back buffer to 8-bit RGB without ever looking at it. I want the ramp applied as the last step of presentation. The surface pixels must stay untouched. Gamma-correcting the back buffer itself would be wrong: the game can read those pixels back, and the ramp would be applied again on every flip. So the pipeline for each channel is unpack the packed pixel, widen it to 8 bits by bit replication, use that value as an index into the 256-entry ramp, and keep the high byte of the 16-bit entry. With the identity ramp this should reproduce today's output, which still needs a look to be sure.

The test uses a 16-bit mode with a half-slope ramp, `i * 128`, and checks exact values. Red 255 comes out as 127. Green 132 keeps six bits, widens to 134, and comes out as 67. Blue 8 comes out as 4. This fixes both the widening rule and the high-byte rule. I also check that an untouched black pixel stays 0 and that the width is 640, so the indexing into the RGB buffer is sound.